The interpolation and timing tests for the virtual board have grown into many small tests that repeat the same setup with slightly different numbers. There is one each for linear, the fallback methods, jump and cubic, and separate time tests for a set cycle and for a cycle of zero. They are tedious to read and easy to let drift apart. I want each behaviour checked once, in a compact form where adding a case is a single line. The coverage must stay the same: every curve value, the monotonic cubic sweep, and the timing with leftover fractions.

Right now the curve section has four tests. The first checks linear values at 0, 5, 10 and 11 out of 10, plus one descending case. The second loops over methods 3, 4 and 9 and expects 300 at 3/10. The third checks that jump lands on the target at the first unit. The fourth sweeps cubic from -32768 to 32767 over 97 units, checks that it never decreases, and then compares the cubic against linear at 1/10 and 9/10. It also pins 500 at 5/10 and 896 for the descending 2/10 case. Every one of these is a single call of InterpolatedValue with five inputs and one expected output, except the sweep and the comparisons against linear.

That shape fits a table. I'll have a local Case struct holding method, start, target, elapsed, time and value, and one loop that calls EXPECT_EQ on each row. A failure message streams the method and elapsed/time, so a failing row can still be found without a test name of its own. The unknown-method rows become plain entries for 3, 4 and 9. The cubic midpoint and the 896 case also become rows. The monotonic sweep stays as a loop after the table inside the same test, because it is a property check rather than a point value.

For the ease-in and ease-out checks I'll compare against the constants 100 and 900 instead of calling the linear curve again. Those are exactly what linear gives at 1/10 and 9/10 for 0 to 1000, and the table already pins linear's midpoint. Using constants keeps the assertion readable and stops it from depending on a second curve. I considered keeping parameterised gtest suites, but TEST_P needs a fixture and an instantiation. That is more machinery than a vector of structs for a pure function.

The two time tests differ only in the cycle value. One writes 2500 to kControlCycleAddress. The other never writes the cycle and relies on zero meaning 10 ms. I'll fold them into a loop over 2500 and 0 with SCOPED_TRACE, derive the unit as 10000 when the cycle is zero, and write the cycle explicitly in both cases. Writing 0 explicitly is slightly different from never writing it, so the ASSERT_TRUE on SendValue now also checks that zero is accepted. That is probably a fair expectation, and the default is presumably zero anyway. The old test advanced 3000 past the first unit with a comment saying "half a unit left over". For a 2500 unit that is actually a fifth. I'll express the steps as unit + unit/5 and then unit - unit/5, which keeps the same fifth-of-a-unit remainder for both cycles. The total stays three units, so ElapsedMicroseconds should equal 3u * unit, which is 7500 for the 2500 case as before. The 10000 case gains the later steps and the elapsed check, which the old zero-cycle test never exercised.

The edge cases already carried over are worth keeping in view. Elapsed past time clamps to the target, a descending linear move crosses zero at 1/4, jump fires at the first unit, and the cubic sweep covers the full int16 range to reach 32767 exactly. None of them may be dropped in the merge.

Nothing outside the test file should need to change. The online robot-check tests are being folded the same way, with Yes and Cancel looped in one test, so the style stays consistent across the suite. After the merge, every value the old tests pinned should still be pinned, and both cycle settings should go through the full timing sequence.